The settle step of a monitor can return before its own events have drained. Its marker count also rises when anything else posts to the marker field, such as record processing or another monitor's settle. Only a monitor's own settle should advance its marker count, so that settle reliably means everything queued before it has arrived.

Right now the marker subscription listens with DBE_VALUE on markerAddr_. settle() takes the scan lock and calls db_post_events on the marker record's field with DBE_VALUE. That post goes to every subscriber on the field, so any other Monitor using the same marker record gets a marker it never asked for. Any ordinary value post to that field, for example from processing the record, also bumps markers_. Since settle() waits for markers_ >= target, one stray marker satisfies the wait before this monitor's own marker, and the events ahead of it, have come through the queue.

My fix has two parts. I subscribe the marker with a mask bit that no normal post carries, 0x8000, so regular value, alarm and log posts never match it. In settle() I post only to this monitor's own subscription with db_post_single_event(marker_) instead of posting to the whole field. The marker still travels through the same event queue as sub_, so the ordering guarantee holds. I also drop the explicit dbScanLock/dbScanUnlock around the post. I should still check that db_post_single_event does its own locking. A test should put two monitors on the same marker PV, call settle() on one, and check that the other's marker count does not move. It should also check that processing the marker record changes neither count.